When a slider moves while the raw preview is still developing, the newer request is lost, so the preview can show stale values. It must develop next. A late or repeated end-of-worker notice must do nothing. The spinner must not turn on for a finished worker whose notice is stuck behind a nested event loop.

Today OnCalcFinished is connected to QThread::finished. It deletes the global g_pRawModuleCalcThread and clears m_bCalcPending unconditionally. Any RequestUpdate that came in while the worker ran is therefore dropped. The handler also trusts that the global still belongs to this label and to this run. So a second or late finished signal could delete the wrong worker, or one that is already gone. I plan to count requests in m_uiRequest, record the count when the worker starts in m_uiRunningRequest, and give each worker a program-wide number. The slot goes away in favour of FinishCalculation(worker), reached through a lambda that captures that number. It returns early unless the global thread exists, is parented to this label, and matches m_uiWorker. After finishing, pending stays set if the request count moved on, and the spinner is hidden only when nothing is pending.

A queued finished signal can sit behind a message box or a nested wait. So OnProgressTimeout should also check isFinished() on our own thread and finish it there. That keeps the spinner from starting for work that is already done. A test should move sliders during a development and wait, with a bound, until nothing is pending. It should also confirm that a modal box does not hang the preview. The window tests probably need a watchdog and a wait that gives up instead of blocking.